Painting a barcode and measuring the whole picture each work out, separately, which columns the pattern covers when a negative Ratio runs elements backwards. The two copies test for non-positive widths differently, so they can disagree. Both should give one consistent answer.

Today PaintBars decides that widths are non-positive by checking every entry of moduleWidths_. It walks the pattern element by element to find the lowest and highest column, and it gives uMax = -1 for an empty pattern when widths are positive. MeasureWhole does its own walk over BuildPattern(), but it only checks the widths of '1', '2' and '3', and it has no special case for an empty pattern. It also takes its fast-path end from symbol.width() rather than from the pattern width. Two copies of the same idea have already drifted apart. I will put the rule in one TBarcode member that takes the pattern and its total width and returns the first and last column in a small struct, with Last < First when nothing is covered. I will use PaintBars' all-widths test, since that is the stricter one.

Both callers then use it. PaintBars feeds the result into ExtremeCornersFit and now declares x only for the drawing loop. MeasureWhole still widens the range by the quiet zones afterwards. I should check that symbol.width() there really equals the pattern width. Tests should pin down three things. With positive widths the extent is 0 .. width - 1. An empty pattern gives an empty extent. A negative Ratio gives the element-wise extremes. Measuring and painting should agree when a non-positive width sits outside '1'..'3', which is probably where the two copies differ today.